The simulator announces only one controller, so there is no way to see how the tool copes with a crowd of controllers on the network. I want the simulator's command line to be able to announce many identities from its one socket, each once a second and spread across that second. Each should be told apart by its own address and device ID, and the default should stay a single controller.

Today main builds the UDP endpoint settings from the parsed options. It sets the announce target, with the default of 127.0.0.1:12000 named in the help text, and then fills the profile's system parameters from the service address. Nothing lets a user ask for more than the one identity. The endpoint settings are gaining an `announcers` count, default 1. The endpoint is gaining `crowdAnnouncement(k)`, which gives each extra identity an address of 127.1.x.y and a device ID ending in k. So the command line needs an `--announcers N` option that sets that field, with help text that says where the extra identities live.

I read it with the existing integerOption helper, base 10, bounded from 1 to kMaxAnnouncers with 1 as default. That keeps the range check in one place, and the limit matches the 127.1.0.1 .. 127.1.255.255 space that the header documents. An N of 0 is refused here at parse time. The endpoint also refuses 0 when it opens, and the endpoint test checks for that error, so 0 is refused both when the option is parsed and when the endpoint opens. That test also pins down that each identity is heard once per interval from the service port, with the type code kept.